This benchmark of recording overhead no longer compiles. The test helpers moved into a support folder, and the harness now exposes its members under clearer names: game, mainWindow, and session in place of g, f, and app. The recorder's Finish also now needs the player's name. The benchmark should be brought in line so it still compares a recorded game with an unrecorded one.

Right now PlayOnce includes the harness and steering headers from the old tests folder. It reaches the game through h.g, the main window through h.f, and the recorder through h.app. To play without recording it clears h.g.PlayBegins, so the recorder never starts and every input is dropped. It then clicks the new-game button, steers 300 pieces, and counts landings. When recording, it calls Finish with only the Quit ending. The harness has been reorganised around a game session, so none of those names resolve any more. I'm keeping the benchmark's logic as it is and only following the renames, the same way the sibling test files do.

The one change that isn't purely mechanical is Finish. It now probably takes the name stored with the result, and I'll pass the name box's text. Since this game ends by quitting, that text is probably empty, and that should be fine for timing. I still need to check that PlayBegins stays a public hook on the game object after the move. I also need to check that Landings still lives on the game and not on the state. The test should still show an unrecorded run that records nothing next to a recorded run whose recording is kept.